Today a table's columns only keep fixed widths scaled to the text size, plus one that takes the remaining width. On a wide page the extra room all goes to one column, and on a narrow page nothing gives way sensibly. The order table should instead share the page's width among its columns. Names should widen first and narrow last, the address should take what is left, and no column should shrink below a minimum. When the page is narrower than all the minimums together, the table should scroll sideways.

Right now RecordTable keeps fixedWidths_, pairs of a column and its standard width. applyWidths multiplies each width by the text scale, and size_allocate_vfunc only re-applies when the scale changes. Page width plays no part, so extra room goes to whatever column has expand set. I want a pure function in the header, columnWidths, that takes a ColumnSpan (min, ideal, max, where max of -1 means it widens without end) for each column, plus the available width and the scale. Keeping it free of GTK lets a test pin the arithmetic without a widget. The rule is this. On a narrower page, the unbounded columns give up width first, down to their minimums, then the others give in proportion to their slack. On a wider page, the bounded columns grow in equal shares up to their maximums, and the unbounded ones take the rest. The result should sum exactly to `available` whenever the page is at least the minimums wide and some column widens without end.

On the table side, TableColumnOptions gains `ideal` and `maxWidth`. Once any column shares, every column is recorded in spans_, and the fixed ones get equal bounds. size_allocate_vfunc also has to react to width changes, and clearColumns resets the new state. Tests should cover the order table's eight columns at the ideal sum, at wider and narrower pages, and at a larger scale, checking the sum and each minimum. They should also check that below the minimums every column stays at its minimum, and that without an unbounded column a wide page leaves room at the end.